The web server's configured connection limit cannot really be reached on a typical desktop session, because the process runs out of file descriptors (often capped at 1,024) first. The server should be able to serve up to its configured maximum connections, not fail early on an inherited soft limit.

Today WebServer::start() reads the configured port, builds a WebWorker from m_limits and a site snapshot, moves it to m_thread, and starts serving. It never looks at the process's open-file limit. Each client socket uses a descriptor, so when m_limits.maxConnections is above the soft RLIMIT_NOFILE, accepts start failing well before our own cap is hit. I want to raise the soft limit just before the worker is created. The target is maxConnections plus 512 of headroom for the listening socket, files, and the rest of the process. I leave the hard limit alone, since only the soft limit can be raised without privileges.

The rules are simple. If getrlimit fails, or the soft limit already reaches the target, do nothing and never lower it. If the hard limit is RLIM_INFINITY, use the target. Otherwise use the smaller of the target and the hard limit. A failed setrlimit is ignored, and the server runs with what it has.

This needs sys/resource.h, and std::min probably wants <algorithm> checked. A test should pin down four cases: a low soft limit gets raised, a high one is left untouched, the new value never passes the hard limit, and the infinite hard limit case.